Changing an event in a calendar replicated from a CalDAV server makes every other store command wait until the server answers. That can take as long as the request timeout. Local calendars should stay usable while a server is slow.

A second problem appears once that wait is gone. A sync that downloaded an object shortly before such a change can write the stale server text back over it. A sync must never undo a change that reached the server; the object should simply be fetched again on the next round.

Publishing failures should also report their cause: unreachable, conflict, not found, refused or bad answer. Today callers get only a message string.

Today `CalDavPublisher::publish` returns an `std::optional<PublishedObject>`. The reason for a failure goes into a member string that callers read through `lastError()`. The answer always carries the server's text and parsed events, whether the PUT was stored as sent or rebuilt on the server's newer text after a conflict. The store probably calls the publisher while it holds its write lock. A PUT that stalls therefore holds up every local command for up to `kBound`. I want the HTTP exchange to run outside the lock, with only the short write of the result done under it.

Moving the exchange outside the lock breaks two things. First, a publisher that keeps its last error in a member cannot serve more than one caller reliably, and a bare optional says nothing about why it failed. So `publish`, `makeCalendar` and `removeCalendar` will return a status, and their results go into out-parameters. A small `statusOf` maps caldav error kinds to causes. Unreachable and timeout become unreachable, and not_found becomes notFound. Precondition_failed and uid_conflict become conflict. Not_caldav and bad_reply become badAnswer. Unauthorized, forbidden and rejected fall through to refused.

Second, `PublishedObject` needs to say whether the replica's own edit is what the server now holds. In the plain case the answer's text equals the sent text, and the store can keep the events it already has. After a conflict the text is the server's, and an optional `rebased` part carries the new ETag and the parsed events. That lets the store parse only when it has to.

The bigger risk is the sync. A sync round can fetch an object, then a write-through change lands on the server and in the replica, and then the sync applies what it fetched. The old text would win. The sync has to notice that the object changed locally after its fetch and skip that object, leaving it for the next round rather than merging it. The next fetch then sees the server's current text, which already has the replica's change.

I will pin both behaviours with the fault proxy. In the first test, a PUT for deleting one occurrence of a daily series is delayed until a marker file exists, for at most 14 s, which stays below the 15 s bound. While it waits, a `createEvent` on a local calendar must succeed. Then the marker is written, and the delete must reply `{"deleted":1}`. The server must hold EXDATE 20260112T090000Z, and the replica must list only the first two starts in three days. In the second test a single GET is held while a sync runs. The server's copy has a new description. During the hold I delete the same occurrence, then release the GET. The sync must exit 0, and the occurrence must stay gone after that sync and after a clean follow-up sync. The server text must still carry "Bring notes". A helper polls the proxy's request log for a line starting with "PUT " or "GET " after a given index, for up to 3000 tries at 10 ms each.

The existing publisher tests change to the new signature. The counting test checks that the returned text equals what was sent and that nothing is rebased. The conflict test checks that a stored answer is rebased, has a different ETag, contains the server's description, and has one event. The store tests' `FakePublisher` needs the same interface plus a hook that runs while the fake server works. The benchmark tool needs to report the returned message instead of `lastError()`.